The player tests write their MIDI files to disk in several places, each with its own copy of the open, write and size-check code, and one copy closes the wrong file. I want one shared, reliable way for tests to write a tune file whole and report failure.

Today `initTestCase` in the desktop player test builds two QFile objects. For each it opens the file, writes the bytes through a reinterpret_cast, and compares the written count with `QCOMPARE`. It then ends with a stray `file.close()` on the first file rather than `longFile`. Both objects stay alive until the function returns, so the long tune is probably only flushed when its destructor runs. `TestFluidPlayer::writeFile` repeats the same open, write and compare sequence with a `qFatal`.

I will put a small inline helper next to the byte builders in the MIDI test header, which needs `<QFile>` included. It returns false when the open fails or the write comes up short. It returns a bool instead of using `QVERIFY` itself, because `QVERIFY` only returns out of a void test function. A bool serves both `QVERIFY` in `initTestCase` and the `qFatal` in `writeFile`. Each file then closes as soon as the helper returns, before the player reads it, which removes the wrong-file close. Behaviour should otherwise stay the same, so the existing player tests are the check. They must still find both tunes on disk in full.